When the icon manager dialog opens while a map is shown, that map's POI info tip stays on screen over the dialog. The same happens over the Insert Map file choice and over resizable dialogs. The tip should be hidden whenever one of these opens, so it no longer covers the dialog.

Today the CIconMgrDlg constructor binds its list events, puts up a busy cursor and fills the lists. It never touches the active map view, so a POI tip that is showing stays floating above the modal dialog. The cause is simply that nothing dismisses the tip. The document already knows its active map window through GetActiveMapWnd(), and the view can hide its own tip. So in the constructor, before FillLists, I ask the doc for the active map view and call HidePOIInfoTip on it. I need the DocMapView and LomzoDoc headers for that.

The edge case is a project with no map shown, where GetActiveMapWnd() probably returns null. A null check covers it. The same gap exists in CLomzoDoc::InsertMap and in CResizableDlg, so those get matching hides. A test should open a project with one map, confirm the view's hide count starts at 0, open the dialog, and expect exactly 1 hide.